The capture program's benchmark suite has no measure of what a large NewsML file costs the running program. A wire can deliver one NewsML-G2 message of hundreds or thousands of items, up to the size bound of a story file. Today nobody can say how much resident memory the program needs to file such a message, or how long its window thread freezes while it does. I want a benchmark that files messages of a few sizes, from small to near the bound, through the real program. It should report the peak memory against the program's starting memory, and the longest window stall against the stall for a small story. Then a regression in either shows up as a number.

The benchmark file already drives the real capture program. It sets up a demo home with runDemoSetup, starts the program with startCaptureProgram, drops files into the story folder, and reads the SQLite database to see when stories land. BM_ProgramFilesAFolder uses that pattern with manual time and a single iteration. None of it looks at NewsML, at memory, or at whether the window thread stays responsive. A large message could be read whole into memory, or parsed on the window thread, and no current number would reveal either.

For memory, the simplest honest measure from outside is /proc/<pid>/status. VmRSS after start-up gives the floor, and VmHWM after filing gives the peak. A small helper can parse the named field and return MB, or 0 when the field is missing. I'll take the floor about three seconds after the message window first appears, so start-up work is done. I'll read the peak after both files are filed. From those I report peak_mb, floor_mb, and of_size, which is the growth divided by the file's size, so the three sizes compare directly.

For responsiveness, I can't instrument the program. Instead I find its message window, "Corvane Orvana Orvana News Capture", and send it WM_NULL back to back with SendMessageTimeout. Each send returns only once the window thread has handled its events, so the longest round trip is the longest stall. The loop keeps going until the story's title appears as a row in the stories table, plus another second so the display work after the insert is covered. It stops early if the program exits or five minutes pass. A failed send, a missing window, or a failed rename into the folder returns -1, and the benchmark then skips with an error instead of reporting a misleading number. I move the file into the folder with a rename from a staging folder in the same home, so the program never sees a half-written file.

The input is a generated NewsML-G2 message of 5 KB items, built up to the requested size. The first item carries a distinctive title, and that title is what I wait for. This works because the program shows the first item as the story. If it read every item before storing anything, the stall would reflect that, which is exactly the cost I want to see. The argument is in tenths of a MB: 3, 30 and 300, so 0.3, 3 and 30 MB, which stays under the 32 MiB bound of a story file. The demo source needs TextFormat set to 1 so it reads NewsML, and a one-second StoryCheckInterval so pickup delay doesn't dominate. The stories folder is cleared first so only my files arrive.

As a baseline within the same run, a 5 KB message is filed first and its stall becomes window_floor_ms. That way window_ms for the big file can be judged against the machine's ordinary noise rather than an absolute figure. The iteration time is the big file's stall, so the benchmark's headline column is the thing that matters.

Edge cases are the program dying mid-file, which ends the loop and skips, and the window never appearing within 60 s, which the later FindWindow catches. The database is opened read-only on each poll and closed right away, so I hold no lock against the program's writes. I need std::max and the window-message wrappers as new includes. A reader-side item limit belongs in the NewsML tests, not here. This benchmark only pins down the numbers.